When a later file's first (setup) frame is lost whole on the line, the downloader cannot tell it from the frame after it, so that page is not reliably recognised as lost. The recorder numbers its pages on across requests, so such a loss should be detectable and should cost only that one page. Only the download's very first frame is beyond telling.

Today EndOfPortion always clears codeKnown_ after draining messages, so each file's stream is numbered from its own first frame. If that first frame vanishes whole, the next frame simply becomes "the first" and nothing marks the gap. The recorder's codes continue from one request to the next, though. If the line held nothing after the entry's last page, meaning link_.HeldBytes() is zero and DrainMessages reads no further bytes (BytesRead unchanged), I can keep the code known and let the next entry's first frame be checked against it. If anything did arrive, I can't trust the continuation and clear codeKnown_ as before. I'm not assuming continuity unconditionally: stray bytes between requests could mean an unaccounted frame.

Keeping the code known means OnLostTail can no longer rely on !codeKnown_ to decide that a restart costs nothing. What matters is whether any page of this request was taken, so the test becomes just PagesInPortion == 0. Tests should add a "frame lost whole" row (cut at offset 0) expecting a single lost page everywhere except the first file's setup page. The random-fault test should force offset 1 only for the first wanted page.